When the window is resized, the gadgets in each view area lay out their overlays against the old canvas and viewport size. Those overlays stay misplaced after the resize. Gadgets should be told about a resize only once the view areas have their new size, so overlays fit the resized window.

Today `Engine::OnWindowResize` sets the framebuffer size and the window scene viewport. Then it walks `viewControl.viewareas` and calls `ViewResized` on each area right away. The GUI system observes the window after the engine does. So while this handler runs, the view areas' canvases and viewports still hold the old size. A gadget that places its overlays during `ViewResized` places them on the old size for good. Reordering the observers would probably be fragile. Instead I defer the notification. The handler sets a pending flag, and a new method clears it and notifies the areas later.

I call that method in `Update` after `PollEvents` and after the early return for a requested termination or an iconified window, when every observer has seen the resize. I also call it in `Initialize` after the initial `OnWindowResize`. A gadget handler might add or remove areas, so I iterate over a copy of the vector. I clear the flag before the loop. A test should resize the window and check that gadget overlays match the new viewport size, and that each resize gives exactly one notification.